Standard error and the app's log do not meet. When standard error drops lines because it cannot write them, the log never learns how many were lost. GLib's messages, WebKit's among them, go out in GLib's own form instead of the app's clean single lines, and they never reach the log. The log should take GLib's lines and hear about standard error's losses before it closes. This should hold for every way the app ends, including losing the display.

Today `start` builds a `ClosableLog` around a `FileLog` and keeps it in `running.log`. Once the loop is over, `end_run` joins the finisher, closes `shared.tx`, drops the ticker and the worker, and then closes the log. The display-lost hook does the same from `end_at_display_loss` onward and then calls `lost_log->close()`. The process-wide standard error output is never given the log. Lines it cannot write are therefore lost without any count reaching the log, and GLib's lines have no path into the log at all.

I'll hand the log to `log::standard_error()` with `set_log` right after it is made in `start`. Then GLib's lines, routed from the GTK desktop's build and from the host's main, reach the log along with the app's own lines. At each end, the close of the log has to be preceded by a call to `tell_unwritten()`, so the count of unwritten lines lands while the log is still open and standard error stops writing to it. Nobody waits on standard error's writer. It is a process-wide thread that lives to the process's end, so the list of detached threads in the threading notes needs it added.

The order matters in both end paths: tell first, close second. In `end_run`, the ticker and worker are gone by the time of that call, so nothing owned should still be adding lines. A late line from a detached thread is dropped, as before. The `std::exchange` guard on `running.ended` keeps this to a single time. Because the writer is now asynchronous, the error-output tests have to flush before they read the file. A test should check that a count of unwritten lines reaches the log before it closes.